When the tool rewrites or creates a file in a message base, the new file gets the default mode of the user who ran it, not the owner, group and permissions of the file it replaces or of the base around it. A base shared through a group can end up with files the group can no longer write, or readable by users who could not read the original. The fault-injection hooks in test builds can also only simulate a full disk, so other write errors go untested. New and replacement files should take the ownership of the file they stand in for, or of the base, and should never be open to more users than that file. Test builds should be able to inject other write errors too.

Today `open_at` creates every "w" file with 0644 whatever it is meant to replace. `copy_mode_at` only copies permission bits onto an already open file and ignores owner and group, so a file rewritten by another account, root from a scheduler for example, keeps that account's owner and group. The lock file is also opened with `O_CREAT` and 0644 in one step, so the code cannot tell whether this run made it. A run with no ownership in mind has no cause to change it.

The root cause is that only the mode is carried over, and only after the file exists. I want one notion of ownership: mode, uid and gid, plus a flag saying whether it is known at all. `ownership_at` reads it from a regular file, following symbolic links; anything else gives an unknown ownership. `give_ownership` applies it to an open descriptor. It replaces `copy_mode_at`, so each caller of that needs a look and probably moves to the new pair. `Replacement::begin` should take the file it copies from as a model. `Directory` should choose the ownership for new files: a temporary name takes the ownership of the file it will replace, and anything else takes that of the base's own files, read once per opened directory.

Order matters. If a new file were made 0644 and its mode narrowed afterwards, other users could open it in between. So when an ownership is known, the file is created 0600 and gets the target owner, group and bits before any byte is written. With no ownership known it still gets 0644 as before. Only root can chown a file to another user. Any other process can still move the file to a group it belongs to, so after a failed full `fchown` I try the group alone, then stat again. If the group still differs from the model, I clear the group bits and setgid before `fchmod`, so the file never opens wider than the original.

The lock file needs the same treatment, and I now need to know whether this run made it. I try `O_CREAT|O_EXCL` first and, on `EEXIST`, open the existing file without creating. Only a lock file this run made is given the ownership. The read-only fallback on `EACCES` or `EROFS` stays, but when it then fails with `ENOENT`, the real reason is that the file could not be made, so I restore the first errno instead of saying it is absent.

`keep_second_name` has an edge case. If an earlier run stopped after both names were linked to one file, a rename between them does nothing and leaves the temporary name behind. A check for whether both names are the same file (same device and inode, links not followed) lets it just sync and return.

For tests, the fault hooks gain a way to pick the errno, `KV_FAULT_ERROR` with `EFBIG` or `EIO`, with `ENOSPC` still the default, so the error text for each can be pinned down. Tests should check that a replaced file keeps a group-writable mode and its group, and that a group the process cannot give leaves no group bits. They should check that an existing read-only lock file can still be locked, and that a missing one in an unwritable directory reports the refusal. A rerun of `keep_second_name` after both names exist should leave no temporary behind.